This test file keeps its own private helper that reads a whole file into a string, and other test files probably carry similar copies. That duplication invites drift. The tests should use one shared file-reading helper from the common test-data support code, with the same behavior as today.

Right now an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is the only reason this file includes sstream. A shared version under the testdata namespace is the natural home, so the local definition goes, a using-declaration for testdata::ReadAll takes its place, and the sstream include can be dropped. The fstream include stays, since other tests here may still open files directly. Call sites keep the unqualified ReadAll name and need no edits.

The shared helper has to keep the binary-mode read. Otherwise line-ending translation could change byte-for-byte comparisons against composed workspace scripts. I still need to confirm that whichever header declares testdata::ReadAll is included here, and that other test files lose their copies too. Existing assertions that compare file contents exercise the helper, so no new test is needed. They should pass unchanged.